The two gain round-trip benchmarks, model-to-unit and unit-knob-to-model, simply flip between two fixed gains each iteration. Because the model's read-back can trail the unit by one change, the chosen gain is sometimes already held on one side, so an iteration measures no real round trip or waits for a change that never comes. Each iteration should set a gain that is a genuine change on both the model and the unit, so the timings are real and the benchmarks never stall.

Right now modelGainToUnit toggles between 20 and 21 dB and busy-waits until the firmware's "preampGainStage" equals the target, while unitKnobToModel toggles between 30 and 31 and dispatches messages until modelGainDecibels() matches. Both assume the model and the unit always agree on the previous gain. They don't. The model holds what the host last heard from the unit, which can be one change behind, so the model may still show a gain the unit has already left. If the target is already on the unit, modelGainToUnit's wait ends at once and times nothing. If the target is already in the model, setPreampGainLevel is probably a no-op, so nothing reaches the unit and the wait may never end. The knob benchmark has the mirror-image problem.

I'll add a helper, gainHeldByNeither(), on the fixture. It reads both sides, the model through modelGainDecibels() and the unit through firmware.get("preampGainStage"), and counts up from 20 until it finds a value equal to neither. With only two values to avoid, it returns 20, 21 or 22, all real gains. I'd rather pick a value from the live state than keep alternating with a wider cycle, because any fixed cycle can still collide with a lagging read-back. In modelGainToUnit the gain becomes a plain int, so the conversion to a linear level can divide by 20.0 directly without the double cast. What has to hold is that both benchmarks finish every iteration and each one waits on an actual change.